Copying or restoring a Windows volume onto a GPT disk that has no EFI system partition goes ahead and writes the data, and the result cannot boot. The tool should refuse before writing anything. The message should explain the problem and offer two ways forward: create an EF00 FAT partition first, or use --no-boot-fix to copy the data only.

Today the boot repair steps run after the transfer. By then the destination has already been formatted and filled, so a GPT disk with no EFI system partition is only found when it is too late. I want one check step that copy and restore both add, before FormatStep, whenever bootFix is set. It skips when the destination is not a partition of a disk (platform::FindPartition) or when the payload is not Windows. It refuses only when ChooseSystemPartition(destination, false) returns an empty path and reports gpt. An MBR disk without a suitable partition still falls through to the later repair, as it does now. The two callers detect Windows differently. Copy looks for Windows/System32 on the source, and restore reads the image header's systemFlag. So I take a holdsWindows callback instead of checking inside the step. The header also declares a functional include for this.

A test builds an image with sgdisk holding two NTFS partitions and no ESP, with Windows on the first. It then checks that copy exits with 1, that the message names the missing EFI system partition and --no-boot-fix, that the destination hash is unchanged, and that --no-boot-fix then succeeds.